Counts in Kinloom's messages come out wrong in English. Under C or an English locale, a single item reads like "1 people" or "and 1 more links", because English is shown as written and never gets plural forms. Other languages need the right singular and plural forms for counts in error texts as well. Every language, the C locale included, should show "1 person", "1 of 2 people" and "and 1 more link" correctly.

Today installTranslations gives core::Error a wording function that only takes the text. It calls QCoreApplication::translate with no count, so a %n in an error text never gets a form picked for its number. Error texts now carry a count (a Phrase has a count, negative when there is none, and Wording gets a qint64), so the lambda has to pass it on. translate wants an int, so I clamp to std::numeric_limits<int>::max() and keep -1 for "no count". English has a second gap. When messagesAsWritten() is true, or the system locale is English, nothing gets installed. Qt's source texts then show "%n people" for every n.

I could write the English forms into the source with branches, but Qt's numerus rules belong in the .ts files. So I always install the English "kinloom" catalogue from ":/translations" through the existing install helper, before the messagesAsWritten early return, so C and English sessions get it too. The English catalogue should hold only the count forms. It must not take the place of a real language, so the system-locale loader treats a load that resolves to English as nothing found and falls back to what is already installed. A test under nb_NO, de_DE and C should check the one-person and one-of-two strings and the "1 more link" warning.